The "is this name plain ASCII" check exists twice: once as a local helper beside `finalize_class` and once privately inside `FieldNameIndex`. The two copies must always agree on which field names get a lowered key, so there should be one definition that both use.

`finalize_class` fills `base_field_index_map` one field at a time. When a name is not ASCII-only, it lowers the name into `key` through `lower_name` and returns `kPythonError` if that fails. For an ASCII-only name, `key` stays empty and the index reads the name in place. `FieldNameIndex` has its own private static `is_ascii`, and its byte test (`>= 0x80`) is the same as `ascii_only` here. Correctness depends on the two checks matching. If one copy were later changed, a name could be added with an empty key but looked up as if lowered, or the other way round.

I will remove the local `ascii_only` and the private copy in the index, and call a single `is_ascii` from both places. It has to be visible in this file, probably through a shared header, and I still need to check that. I also need to confirm that nothing else calls `ascii_only`. Behaviour should not change, and an empty name still counts as ASCII. A test should mix ASCII and non-ASCII field names and check that lookups find both kinds. It should also check that the first field with a given name still wins.